The order gate's pre-trade checks need a security's last price, previous close and upper and lower limit prices from the market-data snapshot store. Today the only way in is the price lookup, which always takes the snapshot's reader lock. When a processor places an order from inside a market-data callback, that thread is already handing that same snapshot over and holds it, so the read waits on a lock its own thread holds. Native modules need to read these prices cheaply on every order, including from inside a callback, and must not deadlock.

At present lookupPrice finds the slot in the SnapshotIndex, calls lockShared on the record, computes the price, clamps it to UpperLimitPrice and LowerLimitPrice, and then calls unlockShared. The thread delivering a snapshot to a processor already holds that record, and tlsDeliveredRecord tells which record that is. A processor that places an order priced from the snapshot it was just handed reaches lockShared on a record its own thread holds, and the read waits for a lock that thread will never release. The order gate adds another reader, since each checked order needs the limit prices and the last price.

My plan is a small RAII hold in an anonymous namespace. It compares the record's address with tlsDeliveredRecord, takes and releases the shared lock only when they differ, and otherwise reads the record as it is. Making it a scoped object removes the manual unlock that lookupPrice pairs with every lock, and both readers share one rule. For the gate I add readSnapshotPrices, which copies LastPrice, PreClosePrice, UpperLimitPrice and LowerLimitPrice into a SnapshotPrices. Slots are never freed or moved, so the caller can cache the record pointer and skip the index lookup after the first successful call. While the cache is still null, a null md, a null key or a missing slot returns false, leaves out untouched, and leaves the cache null so a later call tries again. The declaration goes in the header and is exported with TRADECORE_API for the package's native modules.

Tests should cover reading prices from inside a delivery callback for the delivered security without blocking, and reading some other security from inside a callback, which still has to take the lock. They should also cover the false return before any snapshot arrives and the cache filling once one does. A benchmark that runs gated order entry against ungated order entry will show what the checks add to each order.